When a databank transaction rolls back, it always reopens the file for writing to restore in-place changes, even when the failed write never changed a byte, for example because its open was refused. The rollback should leave an untouched file alone instead of trying to write it again and most likely failing a second time.

Today `Undo` first deals with a replaced file. Then, whenever `changes_` is non-empty, it opens a `platform::ByteFile` on `path_` and walks the changes in reverse to restore each one. Each `InPlace` record holds an offset and the `former` bytes, or, for an append, the length the file had before. The trouble is a write that failed before touching anything, say because its open was refused. `Undo` still opens the file for writing, which probably fails the same way, and turns a harmless failure into a second one.

I will add a const `Unchanged` check. It opens the file read-only through `platform::OpenRegular` with `kOpenRead` and compares it against every recorded change. For an append, the current `Stat().length` must equal the recorded length. For an in-place change, a read loop at `offset` must return exactly `former`, and a short read counts as changed. Only if `Unchanged` returns false does `Undo` do the writing pass.

I compare contents rather than tracking a "write started" flag, because a write can fail partway. The replaced-file branch stays as it is. Tests should pin down three cases. A refused write leaves the file alone and opens nothing for writing. A partial write is still restored. A file truncated below an offset counts as changed.